The disk record's field at offset 268 is still called `other`, with a note that it belongs to the daemon. It actually holds the disk group, 0 to 15, as the new disk group records define it. Code that assigns disks to groups can't find or trust it under that name. The field should say what it holds, and stored data must keep reading as before.

Today `disk_record` has an `int32_t other` at offset 268, and its static_assert and its `disk_fields` entry use the same name. `STORE_FIELD` probably takes the column name from the member name, so the stored column is "other". Now that disk groups are a real kind, with `disk_group.h` and a default disk record that puts every disk in group 0, the member should be named `group`, and the comment should give the 0 to 15 range. The field is still the daemon's and is kept across changes.

Renaming the column as well would break stores already written under "other". "group" is also an SQL keyword, so it would need quoting wherever the column appears. I use `STORE_COLUMN` to keep the stored name "other" and rename only the C++ member. Offset 268 and the record layout stay the same. A test should check that a record saved before the rename loads its group value back unchanged, and that the field list still maps that value to column "other". Any other code that uses `.other` on this record still needs to be found and renamed.